The instrument widget builds a fresh Cairo graphics for its bitmap on every paint. Whatever that graphics derives from the clips the instruments set, such as their masks, is therefore rebuilt every frame, and the widget pays for it on each frame of an animation. The graphics should live from one paint to the next. Each paint must still start unclipped and untransformed, and after a partial repaint the next full paint must show the whole new picture. A window that is dragged between screens of different device pixel ratios while a gauge animates must keep animating and draw sharply at each ratio.

Today paintEvent makes a local gp::CairoGraphics over FBitmap on every call. It scales the graphics by the device ratio and then sets a clip from the dirty rectangle in widget coordinates. Because that clip comes after the scale, at a fractional ratio its edges can fall between device pixels. The graphics then clears the area, paints each shown control between Save and Restore, paints the glow and flushes. When the call ends the graphics is destroyed. Anything it built from the clips the gauge sets, which are mostly masks, dies with it, so every animation frame builds them again.

My plan is to keep one graphics per bitmap in a unique_ptr member, FGraphics, and create it in the same branch that reallocates FBitmap when the device size changes. It has to be reset before the old bitmap goes away, since it draws into that bitmap's memory. Because it is created together with the bitmap, a move to a screen of another ratio changes the device size, which rebuilds both and gives fresh masks at the new ratio. At the start of each paint I take a Save of the untransformed, unclipped state and Restore it before Flush. That way no clip or scale from one paint carries into the next. I could instead undo the clip and transform by hand, but that misses whatever else a control leaves behind, and restoring a saved state covers all of it.

While I am changing this I will move the dirty clip into device pixels and set it before the scale. I widen it to whole pixels with floor and ceil, then clamp it to the bitmap. A whole-pixel rectangle is something the rasteriser cuts by itself, while any other clip costs a mask. When the dirty rectangle covers the whole widget I set no clip at all. The widget benchmark has to do the same thing on its direct side, keeping one graphics and saving and restoring each frame, or the comparison stops being fair.

The risk I most want to cover is a stale clip. A small repaint clips to a corner. If that clip survived, the next full paint would only redraw the corner and the rest would show the old picture. I will test this by repainting a 20 by 20 area near the top left, checking that PaintCount went up, and then moving the hand to the other side. The widget's grab should then match the gauge rendered directly at the widget's ratio to within 2 per channel. An opaque background keeps that comparison free of the window's colour showing through.

The second risk is a ratio change in the middle of an animation. Here the bitmap and graphics are rebuilt while the animation clock is still driving repaints. I want a test that picks a screen with a different ratio, starts the hand moving, and moves the window across. It then waits until devicePixelRatioF matches the new screen, confirms the hand has not arrived yet, and sees at least three more paints and a changed angle. Once the hand settles it compares the grab with a direct render at the new ratio, then moves back and checks again. On a machine with a single ratio the test skips, unless DW_EXPECT_SCREENS is set, in which case the missing screen is a failure. The ctest setup probably needs two offscreen screens, at ratios 1 and 2, for that variable to be set.

The pixel comparison in the existing device-ratio test is about to be needed four times. I will pull it into a helper that takes the widget, the control and the ratio, returns -1 when the size of the grabbed image is wrong, and otherwise returns the worst channel difference. The existing test then reduces to one expectation, and it needs QScreen included.